A download can take minutes, and the server may close the PostgreSQL connection in that time. When it does, the import afterwards should still succeed and the device's sector should still be erased. The separate "would creating refuse this?" way of opening an archive should go away.

Today `OpenGeoPackageArchive` knows three access modes. For `kCheck`, before it opens the file read-only and runs `CheckArchive(db, false)`, it returns `Kind::kMissing` when the file does not exist and `Kind::kFailed` with SQLite's read-only message when the file may not be written. That mode answers in advance whether `kCreate` would refuse the archive. The archive is now meant to be opened before the port, probably with `kCreate` straight away, so the check probably has no caller left. I would rather drop `kCheck` from `ArchiveAccess`, drop this branch and fix the header comment than keep a third path in step with `kCreate`. Any remaining use of `kCheck` will fail to compile, and that is how I find each one.

Opening early means the PostgreSQL connection can go stale while the records arrive. `Reconnect` only trusts `PQstatus`, and libpq notices a closed connection only on its next use. So I send an empty query first and reset the connection if that fails. `DecideIndexAfter` also moves into the `PgImport` constructor, so the table lock is taken before any lock on the records and never has to be upgraded. Otherwise two importers could deadlock. The test should end the backend during the download and then expect exit 0, all 300 records imported, and the SMS sector emptied.